Several test fixtures repeat the same database boilerplate. They each re-derive the call-log starting point with their own query, and they each mint an authorization and read back its code by hand. Move this into the shared base fixture so every fixture marks "calls from here on" and creates authorizations the same way, and so changes to the schema only have to be made in one place.

Right now PruebaCaptura::SetUp sets desde by running its own query for the largest llamadaid in bitacora_llamadas, so the calls made during set-up are not counted as the test's. NuevaClave calls kavro_emite_autorizacion through Admin and then looks the code up in clave_demo. PruebaBD::SetUp already runs the same desde query, and other fixtures (consultas, registro) have their own copies. I'm moving that query into a PruebaBD::MarcaInicio that SetUp calls. Then PruebaCaptura::SetUp and any test that needs a fresh mark call it, and the logic lives in one place.

For NuevaClave, the base class probably already has NuevaAutorizacion and ClaveDe, since PresentaClave uses ClaveDe. So NuevaClave can just compose them. I still need to check that NuevaAutorizacion passes null for the supervisor and keeps the same argument order. The tests should still show that calls made during set-up are left out of the log they check.